Today the source tree is flat: the includes name bare folders like "editors/", "dialogs/", "help/" and "printing/", so nothing separates core logic, rendering, GUI and test support. Sort the code into core, render, GUI and test layers, and make every include spell out which layer its header comes from.

StudentListDialog.cpp, like its neighbours, includes its headers through short roots: "editors/…", "common/Cp1252.h", "dialogs/UserDialogs.h", "help/HelpTopics.h", "printing/PrintJob.h", "text/TextPrintout.h". Those paths carry no layer, so a GUI dialog and pure data code look alike. The new layout puts common and editing under core/, text printing under render/, and the editor, printing and shared dialog pieces under gui/. UserDialogs and HelpTopics both go to gui/shared rather than keeping separate dialogs/ and help/ folders. So I rewrite each quoted include to its full layered path. I keep the Qt includes as they are and do not re-sort the order yet.

Folders do not all map one-to-one. Across the other files, StoredFont goes to gui/pages, TypedPoints to core/editing, and AboutDialog stays in gui/help. So I check each header's new home and do not rename folders blindly. The include roots in the build probably need to point at the project root so the full paths resolve. GUI tests use tests/gui/support, and PdfText sits under tests/support. Test-wise, a clean build of every target plus the existing Student List GUI test is the proof that nothing points at an old path.